The fish-behaviour rules identify species by bare numbers such as 2, 5 and 11, with comments to say which fish they mean. That is hard to read and easy to get wrong. Rules that single out particular species should name them, so a reader can check each group against the species list at a glance.

Right now the header holds kSpeciesCount, which is 16, and the species names as the lake editor shows them, but nothing that maps a name to its number. So the movement and placement code switches on literal cases like 1, 3, 12 or 6, 8, 9. IsDeepSpecies needs a comment listing Walleye, Channel Catfish and Lake Trout just to be understood. I plan to add one constant per species, numbered 1 through 16 in the same order as the name list, and put them in their own small namespace inside mirelund. That keeps a short name like kCrappie out of the wider namespace. I prefer plain ints to an enum class because the species fields and parameters are ints, and an enum would mean casts at every switch.

Using the namespace name "species" does not clash with parameters and locals that are already called species, since a name followed by :: is looked up only among namespaces and types. In RuleFor, IsDeepSpecies and AcceptsNewFish I rename those parameters to fish. HoldingDepth still switches on a local named species, and it will compile without the same rename. Weather gets its own constants in a separate header. The name list spells species 10 "Browm Trout", but the constant should be spelled correctly. A test should check that each constant's index matches its name in the list, and that behaviour stays exactly the same.